Loading a message reads the whole file, even though only the part up to the first "Received: from" and 1300 characters after it is ever shown. A huge message, or a FIFO or device named by mistake, can then take too much memory or hang. Loading should keep only the top of the file and give the same result, in the drop folder and on the command line alike.

Today LoadMessageHeader works on all of the file's bytes. It searches for the first "Received: from", checks that its position fits a 16-bit value, and converts from there at most 1300 characters plus a truncation marker. That position has to start within the first 32,766 bytes, so no kept byte can lie beyond 32766 + 1300. One byte more is enough to tell that the header was cut. I want a read limit built from those numbers in the header, and an entry point, loadHeader, that takes an already-open QFile and returns the text and a failure string. The CLI can then open the file itself, refuse files that are not regular, and report failures without a message box.

The subtle case is a file with no marker inside the limit. Such a file may still have a later "Received: from", which must raise error 6 rather than load from byte 0. So I scan the rest of the file in 1 MB pieces, carrying the last 13 bytes across each boundary.

Tests should cover: a marker just past 32,766; a marker split across a piece boundary; a file exactly at the limit; and a read error giving error 57.